Dumping a large browser storage database is slow and allocates heavily, largely from one fresh string per record. Callers also get only the numbers of the table files copied, so they must look up each file's size again. I want a faster, leaner dump, with each copied table's size reported.

Today `decode_storage_string` returns a fresh `std::optional<std::string>` for every record, so the reader allocates at least once per item. `copy_database_files` returns a `std::vector` of table numbers, even though its copy loop already knows each file's size and checks it against `max_file_bytes`. I plan to declare a companion decoder that writes into a caller-owned string and returns success as a bool. The reader can then reuse one buffer, and a thread-local UTF-16 scratch buffer in the implementation spares the per-call conversion allocation. I keep the optional-returning form for existing callers. For the copy, I return a map from table number to size, filled only for files that were actually copied. This avoids a second stat per file and avoids a separate size vector that could get out of step.

The map also makes the result ascending and free of duplicates, which a vector in directory order was not. Every caller of `copy_database_files` then iterates pairs and probably needs adjusting. Tests should check that the into-form agrees with the optional form on decodable input and returns false where the optional form returns nothing. They should also check that the map holds exactly the copied table numbers with their real file sizes, and leaves out oversized and non-database files.